If the top-ten table is open when the game ends (Shift+F3, then the countdown timer runs out), the main buttons become clickable behind the still-open table. They should stay disabled while the table is showing. Once the table is closed, every button the ended game allows should be enabled again, solve included.

Clicking PUNTEBUT opens the top-ten table and disables NUWEBUT, OPLOSBUT, HOEBUT, BEREKENBUT and PUNTEBUT. LMDGlobalHotKey2KeyDown followed by pointstimerTimer ends the game while the table is still up. My guess is that the end-of-game path sets the buttons for a finished game without checking whether the table is open, so they come back underneath it. The reverse problem is also likely. If closing the table restores the button state saved when it opened, that state belongs to a running game and may not match a game that has since ended, for example on whether solving is allowed.

I plan two fixes. First, the end-of-game path skips touching the buttons while the table is showing. Second, OKBUT derives the button state from the current game when the table closes, instead of replaying an old snapshot. Having the table close recompute the state keeps one source of truth. Patching the two paths separately would not.

The test starts a game, opens the table and ends the game with both steps. It asserts running() is false and all five buttons are disabled. It then clicks OKBUT and expects all five buttons enabled, OPLOSBUT included.